The graph's integral table, printed in the time block, decides how many rows to list for each Integ[ statement from the Plot[ step count. If a worksheet has an Integ[ next to a Plot[ with a different step count, the table prints too few rows or too many. The extra rows are stale. An Integ[ on its own can also get the wrong count. Each integral statement's rows should instead follow that statement's own panel count. The table should stay correct whatever else is on the sheet.

Today PlaceTimeText computes a single row count by clamping ms::PlotRequest.PlotSteps to between 0 and kSolutionLastRow. It then uses that count for every integral statement from 1 to IntegStmtCount. The count belongs to Plot[, not to the integral, so any sheet that mixes the two shows the wrong number of rows. Take F{x}=x^2 with Integ[F,{0,3,6,0}] beside a Plot[ of 40 steps: the table should list six rows, x from .5 to 3 with x^3/3 beside each. It would list forty. CurveSteps looks tempting, but the comments say it only tracks the last solution curve, so it is still one shared value.

I will give the solution store an array holding the rows per integral slot, IntegRows, sized kIntegSlotCount + 1 so that slots index from 1. PlotIntegCurve writes n into it for its slot when it draws. ResetSolutionStore zeroes it, so a slot that no Integ[ drew prints nothing. PlaceTimeText then clamps the value per statement, inside the k loop and against the same bounds as before.

The existing time-block test drove the row count through PlotSteps. It now has to set IntegRows[1] to 2, and later both slot 1 and slot 2 to 30000, to check that the clamp to the table still holds. I also want a new test that runs the six-panel integral once alone and once beside a 40-step Plot[. In both runs it should print exactly the header and the six x, x^3/3 pairs: 4.167E-2, .3333, 1.125, 2.667, 5.208, 9. That pins down that another statement's step count no longer leaks into the table.